Moving files rewrites every Poser document that refers to them, and each change is recorded in the run folder with the size and SHA-256 of the document before and after. Today, after writing a rewritten copy, the move reads both the original and the copy again in full just to digest them. On a large library that multiplies the disk reading for every following document. A plain, uncompressed document should be read only once per move while the run journal stays just as exact. Compressed documents must still be recorded correctly.

Right now `rewrite_batch` calls `write_following_copy` to stream each document through an `EditApplier` into its copy. Once the batch is synced and closed, it calls `record_change(fs, d.path, w.copy, d.replacements, journal)` from the library repair code. That call then has to work out the before and after digests, most likely by reading both files from disk a second time. The bytes have already gone through this code once, in `write_following_copy`'s loop over `in.next_bytes`, so the rereading is pure waste.

My plan is to hash while streaming. I'll add a small helper that takes pieces of bytes and keeps a running `fsys::Sha256` and a byte count. It yields an `fsys::FileDigest` when finished, or an empty digest if any update failed. One instance sees what `next_bytes` returns, which gives the before digest. The other sits inside the applier's sink next to `out.write_as_stored`, which gives the after digest. `write_following_copy` gains two out parameters for these digests. `Waiting` carries them to the recording step, and that step builds the `FileChange` itself and calls `journal.record`. This drops the dependency on the library repair header, so I'll remove that include.

The obvious alternative is to keep `record_change` and let it digest lazily. But that still forces both reads, because the data is gone by the time that function runs. Capturing the digests at the point where the bytes flow through is the only way to avoid the rereads.

The main edge case is compression. The reader opens with `Gzip::if_magic`. For a gzipped document, the bytes coming out of `next_bytes` are probably not the bytes on disk, so a digest of them would not describe the file. I'll check `in.compressed()` before closing and fill in `before` and `after` only when the document is plain. The digests are assigned only on the success path, after `start_sync`. Failure paths leave them untouched.

The recording step treats a digest with a negative size as unknown and falls back to `fs.digest_file` for whichever side is missing. That covers compressed documents, a hash update that failed mid-stream, and presumably the default-constructed digest, though its default size still needs a look. The fallback keeps the journal exact even when the streaming hash could not be used. If digesting or `journal.record` fails, the existing reason text and cleanup of the written copy still apply.

The batch loop also needs to size batches by the unfinished-copy limit on recorded changes rather than on copies. That constant is renamed on that side, and I should check that its value still bounds what the journal can hold per batch. A test should check three things. For an uncompressed following document, the recorded before and after sizes and SHA-256 values must equal what `digest_file` gives for the original and the new version. A gzipped document must still record digests of its stored bytes. Moves that fail partway must still leave documents unchanged, with the same reasons as before.